When a large scene is drawn in slices over several paints, the scene can replace a material before the frame finishes. The batches still built for that frame then point at a material that no longer exists, and the next slice can crash or draw garbage. A frame in progress should stay valid until it is done.

Right now `MainPass::buildBatches` stores `b.material` as a raw pointer from `materialOf(*item.geometry, e)`. `begin` only clears `batches_` and `nextBatch_`. With slicing, `batches_` lives across several paints. The paint that continues a slice, unless the view is moving or at full quality, also no longer recomputes the scene signature, so a material swap is left to the poll. Between the swap and the restart, a later slice can dereference a freed material. I could re-resolve materials at every slice, but that throws away the point of building batches once. Instead I keep a shared reference: I push `item.geometry->materials[...]` into a `heldMaterials_` vector of `scene::MaterialPtr` and clear it in `begin` along with `batches_`.

The index has to match whatever `materialOf` picks. I am probably right that it wraps `materialIndex` modulo the list size, but `materialOf` needs a check. The push is skipped when `materials` is empty, since `materialOf` then presumably returns a default that outlives the scene. That default also needs checking. Textures come from `cache` and need a look too: a replaced material's textures may be evicted. A test should draw one slice, replace a material in the scene, and draw the next slice without a fault.